Printed pages come out distorted. The viewer maps its fixed logical page onto the whole printable area and stretches x and y separately. Paper, less the printer's margins, rarely has the page's proportions, so text, frames and plots print squashed or stretched, and the shape depends on the printer. On paper the page should keep its proportions: one scale for both directions, the largest at which the whole page fits, centred in the spare direction. Exported images should still be filled completely, as now. Converting device pixels to logical lengths must agree with whichever mapping is in use.

Today SetMapping puts the canvas into MM_ANISOTROPIC with the viewport at 0,0 and extents DevW by DevH, and the window extents set to the logical size. The page therefore fills every surface, and the x and y scales are simply DevW/FLogWidth and DevH/FLogHeight. DeviceToLogicalX and DeviceToLogicalY follow the same per-axis ratios through ToLogical. That is right for an export image, whose pixel size we choose. It is wrong for a printer, whose printable area is dictated by paper and margins. The cause is that the mapping has no notion of the target, so I need a per-page switch that the caller sets alongside the logical size. It defaults to the current fill behaviour so that exports don't change.

With the switch on, the scale is the smaller of DevW/LogW and DevH/LogH. I still use MM_ANISOTROPIC, but I compute the viewport extents myself by rounding the logical size times that scale. The viewport origin then goes to half the leftover width and height. I avoid isotropic mode because, as far as I know, it shrinks one extent without centring, and I want the centring explicit and predictable. I also want one place that holds the scale, so that the mapping and the pixel-to-logical conversions cannot drift apart. For that, ScaleX and ScaleY return the per-axis ratio normally and the shared page scale when proportions are kept, and ToLogical takes a scale instead of two sizes.

For edge cases, any zero size gives a scale of 0. In that case SetMapping falls back to the full DevW by DevH extents rather than a zero viewport, and ToLogical keeps throwing EInvalidOp. In proportional mode a zero size in either direction now makes both axes fail, which is consistent because both share one scale. Centring uses integer halving and the extents are rounded, so the margins can differ by a pixel. The rounding of logical lengths stays at Round, halves to even.

The header comments need to describe both modes and the call order, with the proportion setting made before SetMapping. The printing path probably has to turn the switch on, and export must leave it off; that still needs a look. A test should map a few page and paper shapes, portrait and landscape, some with margins and one where width is the limit. It should then check through LPtoDP that the page corners stay inside the surface, are centred within one pixel, and share one scale to within 0.01. It should also check that DeviceToLogicalX and DeviceToLogicalY give the same result for the same pixel count. The existing fill test should keep passing unchanged.